The editor has no grid over the background, so lining elements up by eye is hard. I want a key, G, that shows or hides a grid while no value is being typed. It should be listed with the other keys in the help. The header's summary of which keys belong to whom should also say that Escape during a typed entry ends the entry without taking it, instead of quitting.

The key table in keys.h has one row per key and the modifiers it wants, and the event drain in input.cpp reads those rows and dispatches on key_action. Today the actions stop at zoom, the code view and the copy, and nothing toggles a grid. The cleanest fit is a new enumerator, key_grid, plus one row for SDLK_g. That row wants Ctrl off and doesn't care about Shift, the same pattern the C row uses to tell the code view from Ctrl+C. The drain then flips a boolean on the editor, and the drawing side in marks.h shows or hides the grid. I'd rather not special-case G inside on_key. Every key is supposed to come from the table, and the help printout probably lists the table rows, so the label "G" and its description will appear there with no extra work.

The header comment is also out of date. Escape during an entry will end the entry without taking it, and on_key is changing to do that. The sentence that says Escape quits on every screen has to be reworded so it no longer contradicts that. Tests should pin down four things. G flips the grid and a second G flips it back. Ctrl+G does nothing. G typed during an entry is typing, not the toggle. Escape in an entry leaves the editor running and shows the field's value again.